The `program` command writes whatever file it is given straight to the board. If someone passes a settings `.ini` file, or a bare firmware file that was never packed, by mistake, the tool goes ahead and opens the device. With a board attached, that would overwrite flash with junk. Without one, the only message is an unrelated "Open usb device error".

`program` should first check that the file is a packed image. If it is not, it should say what the file actually holds, state that nothing was programmed, exit with status 1, and leave the board alone. Writing a raw image should still be possible, but only when the user asks for it explicitly with `--raw`.

Today `program` takes its file argument and moves straight on to opening the device and writing pages. One case in the CLI failure table shows this. `program <config>`, given an ini file, ends with "Open usb device error". So nothing looks at the contents before the hardware is touched, and in the test setup the device open is simply where it fails. On a real bench the same mistake would erase and rewrite the chip with text. The cause is that the command trusts its input completely.

I want `program` to check the file before any device call and to refuse anything that is not a packed image. The refusal should name what it found, so the user sees their slip instead of a USB error. For a text file the message ends with "not a packed image (it holds text); nothing was programmed". For a binary that is simply too small, it gives the size, as in "(it holds 4096 bytes, too short for a configuration header". fw1.b is a plain 4096-byte firmware file, so it exercises this second case. Both cases exit with status 1.

Raw programming still has real uses. The existing tests write filler images such as big.b, image.b and small.b straight to the virtual board. So I keep that path, but behind an explicit `--raw`. I considered guessing from the file extension or from size alone and decided against it. The check has to read the contents, because the config mistake and the short-firmware mistake both have ordinary-looking names. The check also has to run before the device is opened; otherwise the "nothing was programmed" promise is not true.

Every existing test that feeds a raw file to `program` now needs `--raw`:
- the address-overrun case at 0x1ff000, which must still report "would end at 0x00200fff, the chip holds";
- the fast-clock runs with their erase and page statistics;
- the signal-interruption runs;
- the closed-pipe script.

`program --raw <config>` should still reach "Open usb device error". That pins down that `--raw` really skips the content check and leaves the old path unchanged. Other suites that call `program` probably need a look too. The board-swap suite's setup programs demo.b and is being adjusted alongside this. Its setup should also record whether it succeeded, so that a failed setup fails every parameterised cell loudly rather than letting them run on a half-built line.

The tests should pin down three things. First, the exact wording of both refusals, including the byte count. Second, status 1 in each case. Third, that with `--raw` the outcomes of the overrun, fast, signal and pipe tests are the same as before: the same board contents, the same statistics and the same exit statuses.